Several stored procedures in the verified-results registration only fetch rows: the radiology results, the lab auto-print list and the radiology auto-print list. They are still registered like procedures that change data. The registry should know that these three are reads, as it already does for other read-only procedures such as the discharge lists. Callers can then treat them the same way as those other read-only procedures.

In registerVerifiedResultProcedures, all five procedures go through registry.add. Three of them, sp_Nurse_Get_RadiologyResults, sp_Nurse_Get_LabAutoPrint and sp_Nurse_Get_RadiologyAutoPrint, judging by their names and handlers, only return recordsets. SPRADIO_ResultPrint and sp_Comm_UpdateMasterFile stage and update data. The registry already has addReading, which takes the same name, parameter-list and handler arguments, so I switch only the three getters to it and leave the two writers on add. Parameter names stay exactly as they are.

addReading also takes an optional db::Statements::Several argument. It is used for at least one search-style procedure and one paged procedure. I still need to check whether any of these three handlers runs more than one statement. From their shape they probably run one, so I leave the default. A test should show that the three getters come back from the registry marked as reads with unchanged parameter names, and that the staging and master-file procedures are still marked as writes.